When `search` walks COM1 to COM99 and finds no switcher, it reports only that no port could be opened, or that none of the ports that opened answered. A port that exists but is held by another program, such as a terminal or console, or that the user may not open, is silently skipped. The switcher may be sitting on exactly that port, so the user is left guessing. The failure message should name such ports, grouped by reason. For permission problems it should add a hint on how to get access.

Today `Runner::search` calls `env_.openCom(n, error)` with a plain string. On failure it just continues, and the string is never read. Both failure endings, the exit-link "no port … can be opened" and the exit-no-reply "no switcher answered on the N port(s) that opened", therefore give no clue about ports that were really present but refused. The serial link now exposes a `refusal()` that separates "held by another program" and "permission denied" from a port that is simply absent. So the `openCom` callback changes to fill an `OpenFailure` holding both the error text and the refusal. Its caller in `main` has to change with it, and so does any test fake of `openCom`, which still needs a look.

In the loop I collect `(n, refusal)` for every failure whose refusal is not `None`. Absent ports stay silent, since listing 99 missing ports would be noise. A small helper in an anonymous namespace turns the list into a suffix beginning with "; ". It makes one group for in-use ports and one for permission-denied ports, each as comma-separated "COMn", and appends `kSerialPermissionHint` only after the permission group. Empty groups are skipped, so with no refusals the suffix is empty and the current messages come out unchanged. I append the suffix to both failure endings, because a refused port can matter whether or not others opened. The interrupted ending stays as it is.

The end-to-end test should hold COM2 open with an exclusive `flock` while a silent switcher sits on COM4. It should pin the exact text "search: no switcher answered on the 1 port(s) that opened from COM1 to COM99; in use by another program: COM2", followed by a newline, with exit status 3.